The batch runner rejects two options that its own usage line advertises. `--keys`, which lets the key stream spell named keys in braces, is refused as unavailable in this version, and so is `--screenshot OUT.png`. Scripted tests therefore cannot press ESC, STOP, Ctrl-C, the arrow keys or the function keys. They cannot click the screen, and they cannot capture what the screen looked like at the end of the run.

Both options should work. With `--keys`, names such as {ESC}, {STOP}, {F3} and {CLICK x y} should act like the real keys, and {{ should give a literal brace. With `--screenshot`, the final 640x400 screen should be saved as a PNG, and a failed write should be reported.

Today `runBatch` returns `usage()` at once for either option. The key stream is raw: `keys.next()` gives a byte, -1 at the end or -2 on timeout, and every byte goes to `in.keyChar`. When the program waits for typed input, a whole line is pulled with `nextLine` and fed in as chars. Nothing can reach `keyDown` or a function key, and there is no click at all. The interpreter side is getting `keyDown` handling for Pause and Ctrl-C as a break, plus `functionKey` and `mouseClick`. The batch driver needs a way to reach them.

I'll put a small tokenizer on top of `KeyStream`. A token is a byte, a named key, a click, end, or timeout. When braces are off it just passes bytes through, so the default behaviour keeps its byte-by-byte meaning. When braces are on, "{" starts a name that runs to "}" and is upper-cased. "{{" becomes a literal "{". The table maps ESC, STOP, CTRL-C, the arrows, HOME, INS, DEL and TAB. BS and ENTER become plain bytes 8 and 13, F1–F10 go to function keys, and "CLICKx y" is parsed with sscanf. An unknown name draws a warning on stderr and is skipped; it is not treated as fatal. A separate `deliver` routes each token to `keyChar`, `keyDown`, `functionKey` or `mouseClick`. ESC goes as byte 27 and Ctrl-C as `keyDown('C', true)`.

Feeding the input changes in three places. First, the input-wait path must no longer read a whole line, because a line could hold a {STOP} in its middle, so it takes one token per loop pass. Second, `host.keySource` (used by INKEY$) goes through the tokenizer too. A byte is returned directly, while a named key is delivered and -1 is returned. Third, I need a shared `take()` that latches `inputEnded` and `inputTimedOut`, so nothing reads past the end or timeout. `timedOut()` also has to honour the latched timeout, otherwise a -2 read inside keySource would be lost.

A program that never polls keys would never see a {STOP} at all. So with `--keys` I run slices via `runSlice(20, 1000)` and compare `statementsRun()` before and after. After a full 1000 statements I push one token, provided the program is still running, is not waiting for input, and input has not ended. The exact cadence is worth pinning in a test. Without `--keys` the old `runSlice(20)` path stays as it is.

For the screenshot I use QImage in Format_RGB32. I copy `display().composite()` row by row and force alpha to 0xFF, since the framebuffer probably stores RGB without alpha. Then I save as PNG. This happens inside `finish`, after `dumpScreen`, so every exit code produces an image. A failed write prints an error and turns a 0 exit into 2, while non-zero codes are kept. This pulls in Qt GUI for the batch binary, so the build linkage still needs a look.

Tests should cover these cases:
- {STOP} during a loop gives "BREAK, OK in N".
- {{ yields "{".
- {F1} inserts its definition at a prompt.
- An unknown name only warns.
- The stream ending during INPUT still exits 3.
- A timeout read from within INKEY$ exits 124.
- `--screenshot` writes a 640x400 PNG whose pixels match the composite.
- An unwritable path exits 2.